When a picture asked for early is larger than what is kept in memory, the early request is given up and the picture is fetched again at its turn. Such large pictures are downloaded twice. Each one should be asked for only once, and the crawl should still write the same files as a crawl that fetches one at a time.

Today FetchAhead holds early bodies in memory up to kHeldBodyBytes. When the head announces more than that, or the decoded data passes it, spoil cancels the exchange and the URL is asked again at its turn. Cancelling discards the bytes already received, so a large picture is requested twice. The engine already knows how to spool the crawl's own body to an unnamed SpoolFile. So for pictures I'll move what was held into a SpoolFile in the directory of the picture's target file and keep writing there. At takeOver, ReceiveStream adopts that spool in place of writing a memory copy. Large pages keep the old path, and so does a picture with no directory or a spool that can't be created. I'll use the spool's directory rather than a temporary location, probably so the file can later be named in place.

The test sits in the relocation/discard test file. It uses four JPEGs of about 1.5 MiB each. Each ends in a different byte, so the bodies stay distinct. crawlBoth compares the output files with a one-at-a-time crawl, and askedFor must report exactly one request per picture.